When the "Monitors" setting is "each", every monitor should show its own scene, but the X11 picture can only present one frame over the whole window. It keeps a single record of the last frame shown, so a second scene drawn into the same image would confuse the detection of what changed. Each scene should be placed at its monitor's rectangle, sending only what changed within that rectangle. Which monitor counts as primary should also follow the front end's own order, not a guess based on which monitor sits at the virtual screen's origin.

Today X11Picture::Show takes one frame and fits it to the whole window. When the fitted size is an exact multiple of the frame, PresentChangedBands compares the frame against previous_, a single byte copy of the last frame, and sends only the changed tiles. If previous_ does not have the frame's size, it converts everything and calls PutImage to send the whole image. When the window has another shape, the nearest-neighbour path clears previous_ and redraws it all. EnsureImage and DropImage also clear previous_, because a new or dropped image invalidates what the X server holds.

That single previous_ is the obstacle. With one scene per monitor, each scene presents its own frame at its own offset. If the scenes shared one buffer, each would compare itself against another scene's pixels and resend everything every frame, or, when sizes happened to match, skip tiles it should have sent. So the picture needs a way to draw a frame at a given position while the caller keeps that scene's memory of what it last showed.

I plan to add ShowAt, which takes a position and a per-scene SceneShown holding its own previous bytes and a generation number. PresentChangedBands will take the previous buffer as a parameter instead of reading the member, so Show and ShowAt share the same tile logic. I prefer this to having the picture own a table of scene buffers keyed by position: the scenes already know who they are, and the picture should not have to track monitor layout. The catch is invalidation. Today a fresh image clears previous_ directly, but the picture cannot reach buffers held by the scenes. So I will give it generation_ and route every place that now calls previous_.clear() through ForgetShown, which clears previous_ and advances generation_. ShowAt then clears a scene's buffer whenever its stored generation differs, which forces a full send of that scene.

The first full send differs for a scene. PutImage pushes the whole window, which is wrong when one scene covers only part of it and the other parts belong to other scenes. So a wholeWindow flag keeps PutImage for Show. For ShowAt, the first frame sends just the scene's rectangle, w·scale by h·scale at its offset, through Put, followed by FinishFrame. FinishFrame probably does whatever PutImage does after its put, such as flushing, and I still need to check that. ShowAt calls EnsureImage first. If the rectangle reaches past the image, or the position is negative, it returns true without drawing, since a monitor list briefly out of step with a resize should not count as a failure. The bounds are computed in uint64_t so a large scale cannot overflow.

Elsewhere, MonitorSceneRects currently moves the monitor whose top left is 0,0 to the front and treats it as primary. That guess fails when the primary is not at the virtual origin. SceneMonitors' contract will instead say the front end lists the primary first, and MonitorSceneRects will keep the order it is given and drop the atOrigin flag and the rotate. Its header comment and the existing test must change: the test should give the monitors in front-end order and expect that order back.

For tests, I want MonitorSceneRects to preserve input order after clipping, de-duplication and removal of enclosing monitors. On the picture side, two scenes drawn through ShowAt should each be fully sent once and then only their changes. After EnsureImage makes a new image, both scenes should be sent whole again. A scene whose rectangle falls outside the image should send nothing.